When a server redirects, the checks on that redirect look at the wrong address. Inside the redirect handler the reply already reports the new target, so "leaving https" is judged against the destination rather than the hop being left. A downgrade from https to http can then slip past. Error messages also name the wrong host. The refusal should depend on the hop actually being left, and messages should name that hop's host.

Right now the redirected handler takes the source scheme from reply->url(). It also builds both error texts, "too many redirects" and "insecure redirect refused", from hostText(reply->url()). By the time the signal fires, the reply's url probably already holds the new location. So `from` is effectively the target's scheme. An https-to-http hop then looks like http-to-http and is allowed, and m_overHttp gets set when it should not be. The messages also point at the destination host instead of the one that issued the redirect.

I will keep my own record of the current hop. It is a QUrl initialised from `start` before the loop. Both checks compare against it, and I update it to `to` only after a redirect passes, so a rejected hop leaves it unchanged. That is more reliable than guessing about the reply's url timing. It also copes with chains, since each step is compared with the step before it. m_host still follows `to` as before.

Tests should cover these cases. An https server redirecting to http must be refused, and the message must name the https host. An http-to-https-to-http chain must be refused at the second hop. An http-to-http redirect is still accepted and sets m_overHttp. Going past kMaxRedirects must name the last hop that was accepted.